Large background pictures make the layout editor and the thumbnails slow. Painting draws from the full decoded image every time, so a picture thousands of pixels on a side is scaled down again on each repaint. The screen and the thumbnails should draw from something already reduced to screen scale. Exports and colour sampling must still get the full-resolution pixels, and memory should not grow by an extra full-size copy per picture.

Today `take` runs on the decoding thread and stores `sampleableImage(load.image)` in `m_image`, dropping the decoder's copy. Every consumer then reads that one image, including `paintStaticLayer`, which fits the picture into 1024 by 768 on each paint. With a large RGBA8888 picture, scaling it for display probably forces a converted full copy each time. That conversion is the cost. `take` also receives the load by const reference, so any conversion has to produce a new full buffer.

My plan is to keep a second, reduced image next to the full one, no larger than `previewSide` on its longer side and premultiplied ARGB32, which is what the painter wants. I build it in `take` from the decoder's own format before anything else, because the decoder's format scales without first needing a converted full copy. After that I convert the full image to `Format_RGBA8888` with `convertTo` in place. For that to work, `take` and `replace` need to take `PictureLoad` by value and move it along. Then one full buffer serves sampling and exports. I'm not sending the screen through `sampleableImage` for each paint, because that is the cost I'm removing.

Edge cases. A null image gives a null preview. An image already within `previewSide` is only converted, never scaled up. A `Picture` made from pixels may never have gone through `take`, so `preview()` builds it lazily under the mutex from `m_image`. The header needs `previewSide` and `m_preview`, and `View` should call `preview()`. Tests should pin the preview's longer side at most `previewSide`, its aspect ratio kept, its premultiplied format, `image()` still full size, and null staying null.